The main dialog's identifier (101) and the IDs of its run list (1024) and collision list (1008) are defined separately in three places: the app's main window, the plot frame, and the save-and-view viewer. Each also has its own code for reading a list's selection into the shared flags. These copies can drift apart. The dialog, its lists and the reading of their selections should each be defined once, shared by the main window, the plot windows and the viewer.

Today the plot frame header defines MAIN_DIALOG_ID, MAIN_COLLISION_LIST and MAIN_RUN_LIST. The app's main window header defines MAIN_DIALOG = 101 with ID_COLLISION_LIST = 1008 and ID_RUN_LIST = 1024. The viewer keeps private MAIN_DIALOG, RUN_LIST and COLLISION_LIST. The reading is duplicated too. PlotWindow::RereadMainList copies flags through a std::function, calls WDialogGetMenu and compares the results. The viewer clamps runCount for runs and copies collisionSelected through a vector. The app declares ReadRunSelection and ReadCollisionSelection. I am moving the dialog ID, the two list IDs and two readers that return whether a flag changed into one output header. The app pulls MAIN_DIALOG in with a using declaration and builds its enum values from the shared list IDs. RereadMainList then takes only a reader function pointer, which is simpler than keeping the flag accessor and also drops the includes it needed.

Because the plot frame's constant is now called MAIN_DIALOG, every test that names MAIN_DIALOG_ID has to change. That covers the trends, distribution and cross-section tests and the shared fixture's RefillList and SetUp. The tests should still check two things. Closing a plot window must reselect the main dialog. A Select on MAIN_RUN_LIST or MAIN_COLLISION_LIST must still update the flags and redraw, the trends window only when the selection actually changed.